When the cockpit moves the throttle levers, for example through the autothrottle, nothing answers. Engine N1 and N2 stay at whatever the profile or scenario set. In the air, the airspeed changes only while a scenario accelerate or decelerate runs. The simulator's airspeed hold and its reference are ignored as well.

Commanded throttles should spool running engines towards the lever's thrust at believable rates: about 7 seconds from idle to take-off thrust, and a little slower coming back down. The speed in the air should then follow either the airspeed hold or that thrust against drag. Without this, autothrottle behaviour cannot be exercised at all.

Today `AircraftMotion::step` moves the airspeed only through the speed manoeuvre. While `speed_` runs, the speed steps towards its target; otherwise it stays where it is. The motion already takes a snapshot of the simulator's autopilot each update through `set_autopilot`, built by the host from its variables. Nothing of the kind exists for the engines or the airspeed hold. The engine variables belong to the host, and nothing there reacts to the levers, so a commanded throttle changes nothing.

I want to split the work along the same line as the autopilot. The engine model itself goes into free functions next to the motion constants, so it can be tested without a host. `n1_for_lever` maps lever 0..1 to 22–105 % N1. `spool_n1` steps N1 towards that target by the rate per update: 12 %/s up and 10 %/s down. `n2_for_n1` maps N1 linearly onto the 62–100 % N2 range. The host applies these each update to the engines whose throttle it has seen commanded, before it builds the motion snapshot. That keeps the engine variables owned and written by the host.

The motion only receives a small `Thrust` value through `set_thrust`. It carries whether the airspeed hold is on, its reference, whether throttles are commanded with the autothrottle armed, and the mean N1. I considered letting the motion read the lever directly and skip spool-up. Spool lag is exactly the behaviour worth simulating, though, and the N1 variable is what the cockpit displays, so the speed should follow N1, not the lever.

For the speed, a new `fly_thrust` runs after the speed manoeuvre in `step`. It does nothing while a manoeuvre runs or on the ground. The airspeed hold takes priority when it is on and its reference is a finite number, and it moves the speed at up to 2 kt/s. Otherwise, if throttles are commanded, the speed changes by `thrust_acceleration`. That is 0.1 × (N1 − hold N1), where hold N1 is 30 + 0.15 × speed + 0.005 × vertical speed + 0.0002 × altitude, limited to ±3 kt/s. With neither, the speed stays put, as before. The speed is floored at 0.

Edge cases need care. A lever that is NaN counts as idle, and a lever outside 0..1 is clamped. A non-finite N1 is spooled from idle, and a non-finite N1 gives no acceleration. An engine whose N2 is below 50 %, or whose N2 is not a number, is left alone, so an engine start is not overridden. An engine whose throttle was never commanded keeps the scenario's values. The host-side `spool_engines`, the `Thrust` fill in `SimHost::update`, and the motion's `fly_thrust` implementation all have to land together. While touching these files I will also realign the token comments and wrap a few overlong lines; that is formatting only.

Tests should pin the numbers. Idle to full thrust must take between 6×18 and 8×18 updates. One spool-down step from 60 at idle lever should give 60 − 10/18. A half lever reached from 63 should give exactly 63.5. A NaN lever should give idle, and a lever of 2 should give full thrust. The N2 endpoints should map onto 62 and 100. For acceleration, at 200 kt, 10000 ft and level flight, 62 % should hold the speed. Ten percent above or below should give ±1 kt/s, and the extremes should clamp to ±3. NaN N1 should give 0. A 2000 ft/min climb should raise the holding N1 to 72.